The driver sources don't follow one consistent layout. Some open both namespaces on a single line, some leave closing namespace braces without a comment, and some wrap short conditions across lines. The code should match the project's formatting style so that future changes show only real edits.

This file holds the current-catalog state, with a mutex-guarded name that GetCurrentCatalog reads and ClaimCurrentCatalog checks and sets. Its layout is off from the formatter style. It opens Simba and RurevEduve together on one line and closes them with a single combined comment. The anonymous namespace ends in a bare brace. The early return in ClaimCurrentCatalog is split over two lines even though it fits on one. Other driver files have the same issues, so this looks like a formatter pass across the whole tree rather than a hand fix in one spot.

Nothing about behaviour should change. The lock, the case-sensitive IsEqual check and the assignment all stay as they are. I will put each namespace on its own line and give each closing brace its own comment, including the anonymous one. Short one-statement branches get joined where the line width allows. No new test is needed; the existing tests building and passing unchanged is the check.